When a copy hosts a game, the main window builds the browser page's web server directly. That ties the program to the web door code even when no browser ever comes. The door should come in only when the first browser arrives. Tests and embedders also need a way to supply their own door, since the loaded library sits beside the program, not beside the tests.

Today Tchat::processparams makes a WebDoor outright whenever m_registry.server is set, passing the server and options.timers, and hands it to m_session.setPageDoor along with options.webPort. So the window's code must link server/webdoor.h. I want Tchat to hold only the abstract PageDoor. By default it wraps a lazy door that loads the web door's library when the first browser connects, and it shows a message box if that load fails. Tests cannot rely on that library, because it lies beside the program, not beside the tests. So WindowOptions gets an optional factory, taking the TServer and a parent QObject and returning a PageDoor owned by that parent. When the factory is empty, the lazy library path is used. I forward-declare PageDoor and QObject in the options header rather than including them.

For the tests, the game-table fixture builds a WebDoor directly with Ticker::Manual. The lobby fixture instead wraps a LazyPageDoor whose maker calls a new WebDoor::onSocket, so the door adopts an already-listening socket. Tests should check two things: that a hosting copy still serves the page on webPort when a factory is given, and that the lazy door only builds the web door once a browser arrives.